The index-build benchmark no longer matches how the reader takes the structural index. The index now comes out in chunks rather than as one finished result. The benchmark still times each build as a single call that returns the whole index, and it still asks the old entry point which build a document prefers. Those interfaces are gone, so it does not measure what the reader pays. The benchmark should time both builds the way the reader consumes them, check the build-choice rule against those timings, and keep the same report.

Right now build_gbs takes a function pointer that returns an IndexResult for the whole document. Inside best_seconds it runs that function, folds r.ok() into `ok`, and sinks the index size. main passes build_sequential_index and build_bitmap_index, and prefers_bitmap_build decides the rule column. Those come from index/builds.h. The index header now exposes a Build enum (Sequential, Bitmap), choose_build, and make_construct_source, whose next(chunk, max) fills a StructuralIndex with up to max constructs and reports whether more remain. So the old header and the function pointers no longer fit.

I could time build_structural_index, since it is the one-shot drain. But that is meant for tests and tools. Timing it would bring back the whole-index write to memory that chunking exists to avoid, and the numbers would not reflect the reader. Instead I loop on the source with a 2048-construct chunk, which matches "the next few thousand" the reader takes. I reuse a single StructuralIndex outside the timed lambda so its capacity carries over between calls and reps, the way a reader would reuse it.

Each call ANDs its status into `ok`, adds chunk.size() to a running count, and breaks when the result fails or reports no more, with that count going to g_sink. One edge case: after a failure the chunk's contents may be stale. That only affects the sink value, because `ok` already trips the error path. The rule column becomes choose_build(...) == Build::Bitmap. The comparison against the measured speeds, the columns and the output format all stay the same. No test is needed beyond the benchmark running cleanly on the generated corpora without hitting the "index build failed" message.